When a payee with a postcode below 1000, such as Darwin's 800, is opened for editing, the postcode shows as "800" and not "0800" as Australia Post writes it. The form should show the leading zero. Saving the payee unchanged must still store the same number, so records stay byte-for-byte identical.

In PayeeFormFrame::OnInitDialog, every numeric card field is filled through IntToString, and pCode is one of them. A stored 800 therefore shows as "800". The record holds a number, so it has no way to keep the zero. I want the display to pad it while the stored value stays an integer. I'll override only the pCode text after the generic loop, using a postcode formatter. Padding every field in kCardNumbers, or changing how pCode is stored, would spread the change too far. Parsing "0870" or "870" should still give 870, and that probably needs a check on the save path.

The edge case is a postcode of 0, meaning none given. It should still show "0", not "0000". The existing frame test that expects "800" for an edited payee now expects "0800". Other tests should pin down that both "870" and "0870" store as 870, that 2000 is unchanged, that a reopen and save round-trips, and that the payment summary address prints the padded form.